Today a paletted PNG whose pixels use an index past the end of its palette is refused with "not a readable PNG picture". Other readers accept such files, and it is probably what many real encoders emit. The loader should read them instead: an index past the palette gives opaque black. The result must be the same on every load and must not depend on what the decoder happens to hold.

In decode_png, libspng decodes straight into the bitmap rows. Its own check fails an indexed image whose pixels reach past the PLTE entries. That is why the test "PNG using colour 5 of a palette of 2" expects the refusal today. I could try to relax libspng's check. But then the out-of-range indices would read whatever sits in the decoder's palette array, which is undefined. So before decoding, I read the palette with spng_get_plte and fill every entry from n_entries up to 1 << bit_depth with {0, 0, 0, 255}. Then I write it back with spng_set_plte. Every index the depth can encode then has a colour, so nothing trips the check and nothing reads stale memory. If the palette is already full length, nothing changes. Any libspng error from get or set goes through fail(nullptr, err), like the other decode errors. This runs only when the colour type is SPNG_COLOR_TYPE_INDEXED, after the bitmap is created.

Transparency stays right: a tRNS table shorter than the palette already leaves the later entries opaque, and the filled entries carry alpha 255 anyway. The "beyond" case moves from the refusal test into the crafted-files test. That test should pin down an 8-bit file using index 5 of 2 reading as opaque black. It should also pin a 1-bit file with one colour whose index 1 reads black, and check that both give the same pixels on every load. The comment above decode_png still says indices past the palette are refused, so I need to reword it.